The end-to-end browser tests can wait for network requests, but they cannot tell whether a page actually appears on screen. When a tab is shown again, the page it holds may never draw anything new, and it may also not be requested again. We need a way for tests to confirm, from a screenshot, that a page of a known solid colour is really visible. Otherwise a blank or stale tab would pass unnoticed.

The helpers in this e2e program file deal with windows and the display, but nothing here reads a screenshot. The tests already save screenshots through the sandbox. What I need is a helper that takes a saved PNG, finds the pixels that exactly match a given r, g, b, and returns their bounding box as a Rect, or nothing. A test page filled with one colour can then be checked by the box's size. I'll load the file with gdk-pixbuf, since it reads PNG directly and hands back row stride and channel count. I could compare against a reference image instead, but that breaks whenever the window chrome changes. I scan from an optional top row, clamped at zero, so a caller can skip the area above the page. I read the stride for row offsets rather than assuming width times channels, so padding in a row does no harm. With three or four channels only the first three bytes are compared. When the file can't be read, or no pixel matches, I return nullopt.

The header needs the declaration, with top defaulting to 0, plus includes for filesystem and Rect. The browser test can then require a large box, at least 600 by 300, of the page colour after the tab is shown again.